The turn engine reaches the screen through a single port that mixes two different jobs. One is asking the players things: message boxes, the jail questions and the debug roll. The other is showing the game: dice, tokens, pauses, notices and refreshes. A game nobody watches, such as the simulator's, still has to say through that port that it is unwatched, and the flow skips some of the display calls by hand with scattered checks. It is easy to miss one.

The wanted outcome is this. An unwatched game still answers every decision but shows nothing, with no per-call guards. The money and doubles notices are shown by meaning rather than by free-text caption. The shared test fake and its fixture keep working for watched and unwatched games alike.

Today GameFlow takes one ScreenPort and reads port.Watched() into watched_ when it is built. Several display calls are then wrapped in `if (watched_)`: RefreshPlayerTab, DisplayHouses, SelectPlayerTab and SetDicePictures. One comment says those refreshes cost an unwatched turn 4 %. Other calls are not guarded, such as the Sleep and DoEvents in ThirdDoubles and RefreshDebug, so whether an unwatched game shows something depends on which calls someone remembered to wrap. In the test fake, RecordingPort carries a `watched` flag through its constructor, and FlowFixture passes it on, only so that Watched() can report it.

The root problem is that two concerns share one interface. I would rather split the port in two. One port carries what the players decide: MsgBox, TimedMsgBox, JailQuestion, WhichJailCard, ShowPropertyForm, ShowIncomeTax and the debug roll queries. The other carries what is shown or waited for. GameFlow then takes a decision port and a display port, and an unwatched game hands it a display that does nothing. That makes the skipping structural instead of a matter of guards. I could keep the flag and add the missing guards, but every new display call would need another one. A do-nothing display costs a virtual call per refresh, which seems an acceptable price for removing the branch entirely.

For the fake I keep one class that implements both ports, so every test layer still uses the same recorder. I drop the watched flag, its constructor and Watched() from it. FlowFixture keeps its `watched` argument but now picks the display itself. When watched, the fake serves as both ports. When unwatched, it passes an EmptyDisplay member, so only the decisions are recorded, which mirrors the simulator. Member order matters here. `watched` and `nothingShown` must be declared before `flow`, because the flow's initializer reads both and binds a reference to one of them.

The notice changes go with the split. ShowTransactionNotice took a caption string, so the flow formatted the text itself. The display now gets ShowMoneyNotice(int amount) and ShowDoublesNotice(). In the fake, both go through one private Notice helper that records "Notice <caption>" and appends to `notices`, as before. The money text comes from a shared MoneyNoticeText, so the fake and the window produce the same "+ $200" style caption. TimedMsgBox now takes a Prompt, and the fake records prompt.Joined() so existing expected strings still compare as plain text.

Outside this file, frmMain has to implement both ports and regroup its overrides under each. The GameFlow constructor and every port_ call have to move to decisions_ or display_. The simulator should probably pass an empty display instead of answering Watched(). Any other implementer of the old port still needs a look.

Tests should pin a few things down. A watched FlowFixture should record the same call sequences as before, including "Notice Doubles" on third doubles and the money notice captions. An unwatched fixture should record no display calls (no Sleep, Token, Notice or Repaint) while its boxes and jail answers are still recorded and still drive the game. TimedMsgBox recordings should show the joined prompt text.